tabulon-report can count a contingency table only from delimited text today. Survey data usually comes as SPSS, Stata, SAS, Excel or OpenDocument files, so users first have to export them to CSV by hand. They lose value labels and missing-value codes on the way. The report should read those files directly. Two named variables give the table and an optional weight variable gives the weights. Value labels should name and order the categories, missing values should drop the case, and users should be able to choose which sheet of a spreadsheet to read.

Right now the argument parser treats --columns, --weight, --order and the header options as belonging only to --records. The combination check in combinationError rejects any of them given without a.records. So "--columns region,grade survey.sav" fails before anything can look at the file. Nothing in the arguments can name a spreadsheet's sheet, and the usage text mentions only text input.

I want a data file to count as records on its own, without the user also typing --records. The file name is the obvious signal at parse time. So in combinationError I compute records as a.records or dataFormatOf(a.file, "") having a value. That asks the format question by name alone, with no content bytes. That is enough to decide whether the records-only options make sense. The real format check happens later in the report path, which reads the first bytes through dataFormatOfInput. I considered pushing all validation into that later step. But the parser already owns option combinations, and keeping the "use it with --records" message for text files depends on knowing here that the file is not a data file.

The new option is --sheet. It takes a name and rejects an empty value through notValid, the same way the other value options do. It stores a std::string in a.sheet. In combinationError, --sheet without records gets its own message that points at spreadsheets (.xlsx, .ods). I deliberately do not reject --sheet for a .sav here. The later step knows the precise format and can say that SPSS files have no sheets. The same goes for --header and --order on a data file: the name-based check lets them through, and the count step refuses them with a clearer reason. Standard input stays text, because a name like "-" has no data extension.

Edge cases: a text file passed with --records keeps its old behaviour. A misnamed file can pass the name check here and then be judged differently by its content later, which the comment acknowledges. The check "--columns with --no-header" still applies because it looks only at the header option, not at the file. The count step refuses a header option on a data file anyway.

The usage text needs a synopsis line for the DATAFILE form, a paragraph listing the supported extensions, how labels and missing values behave, the --sheet option, and an example with a .sav file. The Arguments struct gains the sheet field alongside these. Tests should cover several cases. --columns on a .sav file without --records parses. --columns on a .csv file without --records still errors. --sheet on a .csv file errors with the spreadsheet message. An empty --sheet is rejected. --sheet=Survey is accepted on an .xlsx file.